Option values in the settings table are not checked. Any text can be written to any option, and a bad stored value, such as a non-numeric bill-numbering mode, either breaks the code that reads it or is quietly taken to mean something else. Each option should have a known form and range. Writes that break it should be refused with a message naming the option, and a batch write should be all or nothing. A bad value already stored should read as the option's shipped default and leave one log entry. Every option a new database ships must pass its own definition.

Today `Settings::set` and `setMany` store whatever text they are given, and readers handle the result on their own. The bill numbering in `nextCandidate` reads `DataBaseInfo` directly and passes the text to `SettingValue::toInt`. A mode of "x" therefore raises `ConversionError` and no code can be issued. A numeric mode the numbering does not recognise, such as 7, quietly restarts the sequence at 1. Nothing stops a window or an import from writing "abc" into a count or "-5" into a limit, so the problem only shows up later, far from where it started.

I want one table of definitions, one entry per option id, giving the accepted form of each. That covers positive integers, bounded ranges such as an upper limit of 10000 for 1031, a switch that takes only "Y" or "N", a `$`-prefixed colour, number formats with or without a currency sign, optional fields that may be empty, and text fields with a length cap for the note header defaults. Remarks such as 1024 stay unlimited. The table needs a lookup, a refusal check that returns an optional message, and a default for each id. Ids the table does not know accept anything, so unrelated rows keep working. The refusal message must contain the id, because that is what a user or log reader needs.

Checking in each window would miss imports and any other writer, so the check belongs in `Settings`. `set` throws `ConversionError` on refusal. `setMany` validates the whole batch before it writes anything, so a good 1027 paired with a bad 1012 leaves 1027 untouched. On the read side, `text` and `all` should not throw. One bad row would otherwise break every window that reads options. Instead a refused stored value reads as the definition's default and is logged to `SysLog` under 系统参数, with the bad value and the default in the line. The log has to fire once per bad value, not on every read, or routine reads would flood it. The 1027 switch is the exception: a lower-case "y" has always meant off, so it reads as stored and is not logged. `SessionSettings::load` then picks up the default through the same path.

Other code has to change with it. `nextCandidate` should read through `Settings(db).text(id)`. A garbage mode then numbers as the shipped monthly mode "2" instead of throwing, and an unknown numeric mode probably follows the same monthly path. The numbering tests that stored odd modes through `Settings` must now write the row by hand, because `set` would refuse them. Their expectations change too: "x" now yields a code, and mode 7 matches mode 2. The session test that wrote "y" through `set` also needs a raw update.

The shipped defaults are the risk. If the table refused any value a new database ships, every window would fall back or log on first start. So a test should walk every row of a fresh database, expect more than 150 rows, and check three things for each: a definition exists, the stored value is accepted, and the stored value equals the definition's default. This keeps the table and the seed data in step.

The remaining tests should cover the edges of each form. For integers that means empty text, zero, negatives, exponent notation and values too large for an int. The switch needs case checks, the port-like field needs a value above range, the text fields need length limits, and an unknown id must pass. A round trip test should store bad values by hand, read them twice through `text` and `all`, and assert the defaults, the untouched switch, and exactly four log lines. One of those lines must quote the bad value and one must quote the default.